In the ending picture, the runner standing on the third-place podium (the one marked "3") is drawn with the wrong sprite pose, so it looks out of place next to the other two runners. It should show the intended pose so the congratulations scene looks right.

In ending_picture, three runners are drawn over the podiums with draw_runner. The first is at 240,195 with arguments 5 and 0, the second uses RUNNER_ROW_ENDING, and the one at 317,219 over the "3" podium passes 2 and then 5. The last argument probably picks the row or pose of the runner sprite. The value 5 gives the wrong frame for a runner standing on a podium. The fix is to pass 3 instead, which I expect to be the correct pose for this spot. The variant argument 2, the position and the scale of 1 stay the same.

I could use RUNNER_ROW_ENDING here to match the second runner. But the third-place runner probably should not share the same ending pose, and the row I want is 3, so a plain literal is fine, like the 0 used for the first runner. I still need to check that row 3 exists for variant 2 in the sprite data, so nothing is drawn from past the sheet. There is probably no automated test for this picture. If the project compares rendered images, the reference image for the ending scene needs to be regenerated. Otherwise I will check it by eye.